The explorer's two-ways check wrongly reports a fault on the word search dialog. When its list has the focus with a row chosen, the list keeps Enter and opens the row, as the dialog's OK does, rather than searching as Procurar does. The explorer cannot tell this from the screen offer, so it compares Enter only against Procurar and flags a false difference. Enter's outcome should count as matching when it equals either button's.

Right now this header declares otherWayTo, which gives one other way per key, for example a click on Procurar for Enter in BuscaDialog. AnswerKey carries only that one way. So judge compares the keyed run against that click alone. The offer does not say which control has the focus, so I can't choose the correct button before the run. Instead I'll keep a second, optional way and accept a match with either one. Here I declare listsWayTo and add a listsOther field to AnswerKey, empty when there is none. It should answer only "key Enter" on a dialog that isn't editing a row, and only where a table entry names a list button. The dialog table gets that button, "Ok" for BuscaDialog.

The other pieces follow from this. AnsweredTwoWays needs the field too. answeredTheOtherWay needs a byTheList flag. The script comment must read "LINE or LINE2" and write it back the same. judge should retry against the list's way only when the first comparison finds a fault. Tests should pin a click on Ok for BuscaDialog's Enter, nothing for Escape, nothing for other dialogs, and that the "or" line round-trips.